The in-memory decryption benchmark writes its output over the shared cipher text buffer. After the first pass, later runs and any other variant that reads that buffer work on plain text, so the timings and round-trip checks mislead. Shared inputs should stay untouched, and the checks should verify the right output.

Right now the in-memory variant calls blockDecryptInput with scratch as the input and cipherText as the output. Each pass replaces cipherText with plain text. The warm-up loop runs every variant once, so by the time runInTurns starts, cipherText no longer holds cipher text for anyone who reads it afterwards. The old check that cipherText equals plain only holds because of this clobbering. The check that decrypted equals plain is labelled as the OpenSSL result, but another writer may have filled that buffer. I am fixing the destination rather than re-copying the cipher text before each run, because a copy would add work to the timed section.

I point the output at decrypted. I drop the cipherText comparison and keep one decrypted == plain check labelled "in-memory round trip". I note that blockDecryptInput is the last writer to that buffer, so the check tests our code. Decrypted is probably also written by an OpenSSL variant, so this check now covers only the last writer. The file-based checks after runInTurns stay as they are. A useful test is that cipherText stays byte-identical across every variant's work(). It should also confirm that decrypted matches plain straight after the warm-up.